A run without a window needs folder sizes but can only stop the sizer, not wait for it to finish on its own. The sizes also lack any age: callers need to know when anything inside each folder tree was last written, with links ignored.

Today SizeTree recurses through each folder. It marks the result partial when an entry's attributes are invalid, skips reparse points, adds up file sizes and descends into subfolders. The only way to wait on a walk is Stop, which cancels it. A caller with no window has nothing to do meanwhile and needs every folder given to Start to reach the sink. So I give the sizer a Wait that joins the thread when it is joinable, which makes it harmless when nothing runs. I would rather not poll IsRunningForTests, because it is meant for tests only.

For the age, I add nNewestWrite to TFolderSize, defaulting to 0 so an empty tree reports 0. I take the maximum of entry.nModified over every readable, non-link entry, both files and folders, at every depth. To do that I flatten the if-chain: the invalid case marks the result partial and continues, links continue, then the newest time is updated, then the size is added or the walk recurses. The folder's own timestamp is not counted. I still need to check that nModified really holds seconds since 1970 UTC. Tests should pin down nesting, a newer link being ignored, an empty tree giving 0, and Wait returning only after the sink has had every folder.